Today, closing the Ventrio calibration window while a job runs tells the job to stop, and the window closes a second later. That is fine for a read. For a write, it can leave the device holding only part of the new calibration. A close during a running write should wait until the write ends. Reads can still close promptly.

Today the window's close handling, described as FormOnCloseQuery, treats every running job the same. It tells the job to stop and closes the window about a second later. For the job, the header keeps only the job handle, a closing flag and the state, so the window cannot tell a read from a write, or whether a write has already begun sending. I am applying the same approach the comptest and other windows are getting. I include uCloseWait.h and uWriteIncomplete.h and keep a TWriteWatch and a TCloseWait as members. I also add runningMode_, set to 0 when no job end is still unhandled, so that closeEvent can hold the close for a write and let a read go as before. A WriteBegun accessor lets tests check whether the first write request went out.

The source file has to follow. The constructor builds closeWait_ with a callback that terminates the job. StartJob records the mode and resets the watch. The comm-thread handler marks when the write begins. On done or error it clears runningMode_ and then releases the waiting close. On an error after writing began, it probably also reports that the device may hold part of the new data. Tests should check three things: a close during a read still closes, a close during a write waits for the job's end, and a failure after writing began is reported as incomplete.